In the room view, WorldToScreen and ScreenToWorld each open with the same six lines that read the margin, the inner pixel size and the room's width, depth and height into long double locals. The two copies can drift apart. If one of them changes how the inner size is worked out, or drops the widening to long double, a point mapped to the screen would no longer map back to the same spot. I want both conversions to read their frame from one place. Mapping results must not change, and nothing else in the view should change either.

Today WorldToScreen and ScreenToWorld each declare R from FRim. They set Iw and Ih as Width and Height minus twice R, widened to long double. They pull W, D and H from FRoom's GetWidth, GetDepth and GetHeight. Then each switches on FAxis. The long double type matters here. Each product, such as P.X * Iw, has to be formed before the division by W, in wide precision, so the rounding in one direction matches what the other direction inverts. The setup is identical in both functions but written out twice, so a fix to one could easily skip the other.

I'll add a small aggregate in the anonymous namespace that holds R as an int and the other five values as long double. A free function will build it from the room, the rim, the width and the height, and each conversion will unpack it with a structured binding under the same six names. The switch bodies then stay exactly as they are. I prefer this to a private member helper because it needs no change to the class declaration, and the helper only needs the room and a few ints. The struct keeps the widening in one spot. Iw and Ih are computed in int and then cast, which is the same order of operations the locals use now. R stays an int, so expressions like Height - (… + R) and X - R keep their types.

The existing guards stay ahead of the new call: the null check on FRoom in both functions, and HasInnerArea in ScreenToWorld. So the helper never dereferences a null room. There are no new edge cases. A test should check that the two conversions are unchanged for each axis plane, and that converting to the screen and back returns the original point within a pixel.